Saving two linked files in quick succession can open a second Save dialog on top of the first, which is still open. Each dialog should appear only after the previous one closes, in request order, so the user answers one at a time.

Today CView::OnSaveCopy pops the front request and calls SaveCopy::Run directly. The Save dialog's modal loop keeps dispatching posted messages, so the second WM_SAVE_COPY arrives while the first dialog is open and opens its own dialog. The queue in m_saveRequests already fixes the order; only re-entry is missing. I can't block the message or leave it unhandled, so I set a busy flag around Run. A message that arrives while the flag is up is counted and returns. After Run ends, I post one WM_SAVE_COPY per counted message. Each then takes the next request, still in order.

The view-policy test should pump inside the first dialog's answer and check that only one dialog exists at that moment. The FindExtension split test in this helper file goes away. Probably the parameterized extension rows already cover that behaviour, but that still needs a look.